When a template file fails to parse, the line number in the error message points at wherever the reader stopped, not at the line where the failing count or item definition begins. Users need the message to name that starting line so they can find the broken entry.

Today the `where` lambda calls `r.Line()` at the moment an error is reported. By then `FieldReader` has already consumed one or more fields. For a bad item, for example a non-integer type number, the reported line is wherever reading stopped, which may be past the start of that item's record. Likewise, "項目数が数値ではありません" reports the line after the failed `NextInteger`. The +7 offset for the header stays unchanged. Only the base line needs fixing.

I'll keep a `line` variable captured by reference. I set it before reading the count, and again at the top of each item loop iteration before the first `r.Next()`. Every message for that item then names the line where its record begins. I prefer this to passing a line into each `where` call, because there are many call sites and they should stay untouched. A test should feed a template whose second item has a bad field on a later line and check that the reported line is that item's first line. Another test should cover a short file ("定義が足りません") to confirm the line reported there.